When the window manager gives the input focus to the browser's top-level window, typing stops reaching the embedded web page. This also happens while the window already counts as active, and even when the page held the focus. Keystrokes should keep going to the page whenever the browser window receives X focus, so users can type into it reliably.

Today TWebBrowser passes the keyboard to the page program's window only from focusInEvent, which Qt delivers when the widget gains Qt-level focus. A window manager can set the X input focus on the top-level window directly, and it can do so while Qt already considers the window active. In that case no focusInEvent arrives, and the page's child window quietly loses the keys. The reliable signal is the raw XCB_FOCUS_IN on our top-level window. So I make TWebBrowser a private QAbstractNativeEventFilter, install it in the constructor and remove it in the destructor.

The filter reacts only to xcb_generic_event_t focus-in events aimed at window()->internalWinId(), and only while page_ is set. It skips the pointer detail and never consumes the event. It queues giveKeyboardToPage rather than calling it directly, so Qt handles the event first and our handover happens last.

The test should check, through xdotool's getwindowfocus -f, that the real X focus is on the page window. Disabling the GPU under Xvfb keeps page input timing steady.